Every terminal line costs more memory than its cells need. Each line record carries two pointers to its own text and attribute bytes, although both always sit at fixed places inside the line's own allocation. It also has padding after the column count. On top of that, the per-line byte estimate that the backlog budget relies on assumes more allocator overhead than there really is. The result is that fewer lines fit in a given budget. I want each line to take as few bytes as the layout allows, and the accounting to match the allocator's real cost. Reading a line's text and attributes should keep working as before.

Right now `TerminalLine` holds `prev`, `next`, two `CellBytes` views and `width`. On a 64-bit build that record is about 40 bytes once padded. `AllocLine` sets the two views to point just past the record and just past the text's NUL. Those pointers are pure redundancy: the text always starts at a fixed offset from the line, and the attributes always start `width + 1` bytes after that. So I drop the views and compute both addresses. The text can begin right after `width`, in what is now padding. A small `cellStart` array names those first bytes, and a `static_assert` on `offsetof` keeps the offset honest. With this layout 80 columns come to 181 bytes. I considered a flexible array member, but that isn't standard C++. Keeping a single pointer would still waste 8 bytes.

The main edge case is a very narrow line. With width 0 the text end falls before the end of the struct, yet placement-new still constructs the whole record. So `BlockSize` must be at least `sizeof(TerminalLine)`. Copying a line would be a bug, because the accessors compute addresses from `this`, and a copy's cells would point outside its allocation. I therefore delete copy construction and assignment. `LineBytes` also needs fixing. My understanding is that the allocator's header is one 8-byte size word, with blocks rounded to 16 and never under 32, so I change the constants and add that floor. Otherwise the budget overcounts every line.

Every caller that uses `text.get()`, `attrs.get()` or indexes `text[...]` has to switch to the accessor calls. That covers screen code like `SelectedText` and `ResizeScreen`, the replay printer, and the test helpers. Tests should pin the exact `LineBytes` value for common widths and for width 0. They should also check that the NUL after the last cell survives `Blank` and resizing, and that the byte total `ExpectConsistent` computes still matches the store's `bytesInUse_`.